When the results export builds its group comparison, it reads the group labels by reopening the exam file from its path. It should use the connection it already holds, so the labels and answers come from the same state of the file. That way an export cannot mix data from two different moments.

AddGroupComparison gets a Connection and ExamAnswers that were already loaded through that connection. It then calls LoadGroupLabels(db.path()). That path overload runs the exam-file refusal check again and opens a second read-only connection. If the file is changed between the two reads, the labels may not line up with the matrix rows. Opening the file twice is also wasted work. The header now has LoadGroupLabels(Connection&), which reads within whatever snapshot the caller holds. So I switch this call to that overload and pass db.

I could have used LoadGroupedAnswers, but that takes a path and opens its own connection. Here the answers and the connection are already in hand, so the connection overload fits better. The surrounding try still catches failures, and the overload turns DbError into AnalysisError. A stray blank line between includes goes as well. A test should check that labels match the sheet order from the same connection, including a file with no group table, which gives all empty labels.